When memory runs out while a picture is loaded, decoded or made ready for drawing, the image component has no clean way to report it. Qt returns a null image rather than throwing, and a raw std::bad_alloc escapes. I want the user to get the program's own "out of memory" error box, with its text, instead of a silent blank picture or an unhandled exception.

Today toImage takes ownership of the bitmap's buffer with a raw new and passes it to the QImage constructor with a cleanup function. If Qt cannot allocate its own image record, it gives back a null image. The cleanup function then probably never runs, so the buffer leaks and a null picture travels on as if all were well. Canvas can fail the same way when it makes its empty button-face image. LoadFromFile lets any bad_alloc from the decoder through untouched. I will hold each buffer in a unique_ptr and release it only after the QImage is known to be non-null. Otherwise I throw EOutOfMemory with texts::OutOfMemory. LoadFromFile's work goes through translateOutOfMemory, so a bad_alloc turns into the same error.

The header declares the new error cases on toImage and Canvas. It also replaces the 32-bit copy in m_drawable with a PictureCache member, whose own code needs a look. setPicture clears that cache. A test should check three things: a picture that fails to load leaves the old one in place, the buffer is freed on the failure path, and the error text matches.